The test StartUpRemovesOnlyItsOwnStaleLeftovers checks that freshly changed leftover files survive start-up. It looks at them while the started window is still open, and that window waits for its removal. So the check can race with or block on it. The files should be checked only once the window is gone, so the result is stable.

Right now the test calls Avvia(), which returns 0, and then compares presenti(nostri) and presenti(altri) against the expected sets while whatever Avvia started is still alive. Only after that does it call TearDown(). The window that start-up opens waits for its own removal. While it lives, the state of the leftover files may not be settled, and the check depends on timing. The fix is to move TearDown() up so it runs right after Avvia() and before the two EXPECT_EQ checks. Then the files are inspected only after the window has been dismissed.

I also update the comment to say the files are looked at once the window is gone. The second half of the test, which builds the command line with editor::LineaComandoAvvio, needs no reorder here. Calling TearDown() mid-test is an existing pattern in this test, so only its position changes. What the test pins down stays the same: recently changed files, both ours and others', are all kept.